Safe compression turns every whitespace run in text into a single space, even when the run contains a line break. A browser may show a line break between two East Asian characters as nothing but shows a space as a space, so the compressed page looks different. Runs containing a line break should collapse to a single line break instead.

In ModelCompressSafely, each whitespace run in a text token becomes one space. The exceptions are a run at the start next to a block tag or at the start of the text, and a run at the end next to a block tag or at the end of the text; those go entirely. That breaks the promise that safe mode changes nothing a browser shows, because a newline between CJK characters may render as no gap while a space renders as one. I keep one blank as before but pick its kind. If the run holds a '\r' or '\n' it becomes '\n', otherwise ' '. I don't keep the original run verbatim, because that would give up the compression. I also don't keep only the first character, because a run like " \n" must still become a line break. Dropped runs are unchanged.

The model must agree with the in-place writer, which tracks the unit and whether the run was already that unit alone, so its changed flag stays honest. The header comment describing the rule needs updating. The CLI test should pin "Modul\n<code>" keeping its '\n', while the space between the two code elements stays a space and the runs inside the p still vanish.